When a drop-down list or button has focus and I press a pad's hot key, the pad fires, but the focused widget also acts on the key. A combo box jumps to the item starting with that letter, which can switch the capture device or a pad's file on air. Outside text fields, a pad's key should only fire the pad. Other keys, and all keys when hot keys are off, should still reach the widget.

Today the filter in THotKeyFilter::eventFilter passes each key press and release on to m_pads (KeyPressed, then KeyReleased along with the isTextEntry(focus) result), then breaks out of the switch. The event keeps going to the focused widget. A QComboBox takes letters for its keyboard search, so the same keystroke both plays the pad and changes the selection. I want to compute textEntry once, then ask m_pads.padsForKey(key, false, false) whether any pad owns the key. If focus is not a text entry and some pad does, I consume the event after the pads have seen it. Blocking only in the widget would be per-class whack-a-mole. I'm inferring that padsForKey returns nothing when hot keys are disabled, so the list gets its letters back. That still needs checking.

Text fields must keep the letter, so padKey is false there and the line edit still receives "q". The test should pin four things. A focused combo keeps its index on a pad's key and the pad plays. A non-pad key still moves the combo. A line edit gets the letter and plays nothing. With EffectHotEnable unchecked, the combo selects by that letter again. Between keystrokes it should wait past keyboardInputInterval so the combo starts a new search.